When a zone save fails, the message names the zone file and gives only the system's reason, such as "Permission denied" or "No space left on device". It does not say which step failed, and it does not say which file was involved. The failing file may be a temporary file or the target of a symbolic link rather than the file the user asked to save. A failed removal of a layout file is also reported as if it were a rename. The message should state what was being attempted and on which file, so a builder can find and fix the problem.

Right now, `failure` builds a SaveError from a step and an errno and nothing else. Every caller drops the path it was working on: `write_temp`, `flush_file` and `rename_over`. The SaveError struct has a step and a reason, but `save_failure_text` prints only the headline, the zone, the requested file name and the reason. The step is collected and then thrown away. The file that actually failed can differ from the one the user named. It may be the temp file created by `write_temp`, or the real file reached through `final_target` when the name is a symbolic link. So the message can point at the wrong thing.

My plan is to give SaveError a `file` field and have `failure` take the path and record its filename. Every call site in this file already has the path at hand, so passing it along is mechanical. For `rename_over` I record `temp`, since the rename moves the temp file onto the target. The formatter then says "could not rename X to Y". It uses the requested file name as Y, which probably suffices for most renames, although the real target may be a link's final target. I store only `filename()` rather than the full path. All these files live in the area directory, so the directory would only add noise to a message the user reads.

The other cases need checking. `save_failure_text` gets a switch over the steps, with each step mapped to a verb phrase. Step::None falls back to "could not save". When `file` is empty, it falls back to the caller's file name. That fallback matters for errors built elsewhere without a file. The removal paths in the layout saving code currently reuse Step::Rename with errno. They should get a new Remove step and pass the layout name, so the message no longer claims a rename failed.

A test should force each step to fail, for example with a read-only directory or a pre-existing directory in place of the temp name. It should check that the message contains the right verb and the temp file's name. For a rename failure it should check the "to <target>" form. For a failed removal, the message should say "could not remove" and name the layout file.